Wheel scrolling in the skinned scroll bar and memo ignores how far the wheel actually turned. Every wheel event moves exactly one line, so high-resolution wheels and touchpads, which send many small deltas, scroll far too fast, and a multi-notch turn scrolls too little. Scrolling should follow the accumulated wheel distance. Separately, the unskinned button, arrow and thumb faces should share one look instead of duplicated colour constants.

Today `TbsSkinScrollBar::wheelEvent` checks only the sign of `angleDelta().y()`. Anything at or below zero moves by `m_smallChange` toward Max, and anything positive moves back by one step. Two things go wrong. A delta of zero still scrolls toward Max. A fraction of a notch scrolls as much as a whole notch, and several notches in one event scroll as much as one. The memo's `ScrollByWheel` makes the same one-line-per-message choice. I want a small accumulator member per control that takes the raw delta, keeps the remainder, and hands back whole lines with the sign already set so that a turn toward the user is positive. The scroll bar multiplies that count by `m_smallChange` as 64-bit, and does nothing when the count is zero. The memo adds the count straight to its source's value. This replaces `ScrollByWheel`, and both headers need the new member.

The unskinned part drawing in this file repeats the fill and frame logic of `TbsSkinButton`, including the same two magic colours. I'll move that logic into a shared fallback routine that takes a normal, hot or down state, and keep the empty-rect early return inside it. The gauge's bar colour equals the hot fill, so it should draw from the same shared constant.

Tests should pin down a few behaviours. Half-notch deltas produce nothing until they add up to a full line, a zero delta never moves, and a three-notch event moves three times `SmallChange`. Each state also needs to keep its fill and frame colours.